A firmware file whose download stopped early can look complete. If it breaks off at the end of a line, every record left in it is well formed, but the closing end-of-file record (:00000001FF) is missing, and nothing tells the user. `--check` reports such a file as loading, and an update would program it. The tool should still load such a file, but it should warn on standard error that the file may be cut short, in English and German. A file cut inside a record must keep failing to load.

Today each `--check` case in this test holds a name, the file content, the expected exit code and the expected standard output. Standard error is checked only loosely: it must be empty when the exit code is `kExitSuccess` and non-empty otherwise. So a file that loads with a warning on standard error cannot be described at all. A warning would break the "success means silent stderr" rule. I need an optional expected warning per case. When it is set, the test compares standard error exactly. When it is not, the old rule still applies, so the existing cases keep their meaning.

The need comes from truncated downloads. A transfer that stops at a line feed leaves a file of whole, valid records that simply lacks the end-of-file record. The loader probably takes it as it takes any other file, because the data it has is sound, and nothing hints that part of the firmware is gone. I could refuse such files outright. But that would reject files that are fine apart from a missing last line, and the report on what the file holds is still accurate. So I keep loading the file, keep the exit status at success, and leave standard output unchanged, so anything reading the report sees the same lines. The warning goes to standard error, after the "Loads: yes" line is written and before the details.

To build the case, I add a small helper, `without_end_record`. It takes the generated Intel HEX text and cuts it at the last occurrence of ":00000001FF". This keeps the line feed after the final data record, which is exactly what a download cut at its last line feed leaves. With 16 bytes of 0x42 at address 0, the expected report shows a highest address of 0x000F, 16 bytes, and a fit for both sizes. Its CRCs should match ones already pinned elsewhere in the suite. The 16 KiB image equals fits_32_kib_only's, because that file's other data lies at 0x4000. The 32 KiB image equals too_large's, because that file's extra data at 0x8000 falls outside 32 KiB. That agreement is a useful check that the truncated file yields the same image as a complete one.

The other edge is a cut inside a record. The string ":100000000123456789AB" declares 16 data bytes but carries far fewer and has no checksum. It must still give "Loads: no" and `kExitFile`. I add it as its own case so the new leniency cannot spread to broken records.

Beyond this file, several other places need work. `Texts` needs a `no_end_record` message in both languages. `check_file` writes it when the loaded image has `end_record` false, which means the loader has to record whether it saw that record; its parsing still needs a look. The update path should give the same warning and still program the device. A file cut mid-record should fail the update with "File faulty!", and the update tests cover both.

The test should pin down four things for the no-end-record case: the exact warning text on standard error, the full unchanged report on standard output, the success exit code, and, as for every check, that no settings file is written. For the record cut mid-way, it should pin the failure exit code and the "Loads: no" line.